When a file's text fails to load, the parser reports where the error is as a byte offset into the UTF-8 file. That offset does not match a place in the text pane, because the pane counts UTF-16 units and one character per line break. We need a way to turn such a byte offset into a pane position, so the pane can point at the real error spot.

Offsets in the document's UTF-8 bytes do not line up with the text pane. A multibyte character such as é takes two bytes but one UTF-16 unit. An emoji takes four bytes but two units. The pane also treats a CR LF pair as a single character. So using a raw byte offset would put the caret too far along on any non-ASCII or Windows-style file. My plan is a small helper next to FindCellInText and SelectedPaneText. It clamps the offset to [0, size], converts the prefix with Utf8ToUtf16, and subtracts one for each "\r\n" in that prefix. Converting only the prefix means I don't have to decode the whole file or build a per-byte map.

For edge cases, a negative offset gives 0 and an offset past the end gives the end position. An offset that falls inside a multibyte sequence depends on how Utf8ToUtf16 handles a truncated tail, which probably needs a look. The header needs a declaration with a comment. The tests should pin down the start, a position just after one CR LF, the counts for é and the emoji, and both clamped ends.